quillon-cli has no way to work with the device's firmware from the command line. The other device operations (connect, read, set, sheets) already have verbs. Firmware should be reachable the same way. The tool's description should also list firmware among the things it handles, so that `--help` tells operators it is there.

The main program builds a CLI::App and registers each verb through a function: AddConnectVerb, AddReadVerb, AddSetVerb, and AddSheetVerb behind QUILLON_CLI_SHEET. The one-line description lists catalogues, serial ports, settings, sheets, version, images and decoded output. Firmware appears nowhere. I plan to add AddFirmwareVerb in the quillon::cli namespace, in its own source file, matching the other verbs, and register it in the same list right after set. That position keeps the device-facing verbs together. I will also add "firmware" to the description after "the device's settings". I am not putting it behind a build flag like the sheet verb, because it probably needs no optional dependency, though I should confirm that.

The verb will likely open the port through the same DeviceLink path, so it picks up the clearer open-failure message that now uses CnComm::LastOpenError and the port-problem explanation. The declaration has to go in the shared verbs header, and the build has to compile the new file. A test should check that "quillon-cli firmware --help" resolves to the new subcommand and that the top-level help text mentions firmware.